Callers that hold a real Cancel button must wrap it in a callback lambda just to ask the "cancel processing" question. The same friction applies to path compaction, which needs a pixel width and a measuring function. Forms should be able to pass their controls directly, with the same behaviour as today.

Today ConfirmCancelProcessing takes only a function that enables or disables the Cancel button, and the header comment says this keeps the routines independent of the control classes. Every form therefore writes the same small lambda around its button. I want an overload that takes a ui::Control by reference and forwards to the existing function with a lambda calling setEnabled. That way the Yes/No logic stays in one place, and a confirmed cancel still disables the button. A forward declaration of ui::Control in the header is enough. The implementation file includes ui/Control.h. The outdated comment about not depending on controls goes. I keep the function-based overload for callers without a control.

The path helpers get the same treatment. New overloads of CompactPathToWidth and CompactPathForControl take a label, convert its twips width to pixels with rounding, and measure text in the label's own font through the installed desktop. The tests should pin down several things. The control overload of ConfirmCancelProcessing should leave the button enabled or disabled as the answer says. A label's compacted path should fit its width, and a bold font should keep less of the path. CompactPathForControl should match CompactPathToWidth.